The rules that turn matches into evidence, scores and confidence levels are spread over three places: the database builder, the mime-info importer and the matcher. Several of them exist only as private helpers inside the matcher's source file. Checking or tuning a threshold means reading all three, and none of the arithmetic can be tested without building a database and probing a file. I want the scoring rules in one shared place, as plain functions a unit test can call with numbers. Every file must still get exactly the same evidence, scores, confidence, order and percentages as today.

In the matcher, identify does everything in one long body. It bumps the generation stamp and clears state. It gathers candidates from anchor groups over the head and tail, then from the literal automata, then from the always list. It evaluates each candidate. Then it ranks them: confidenceOf sets the level, archive-behind definitions are lifted from Low to Medium, plain text is raised above the best weak guess, and the results are sorted and turned into percentages. The evidence helpers jsonEvidence, tableEvidence and keyFileEvidence sit in an anonymous namespace. The mapping formula, 12 * (keys + items), is written inline in eval. The own-score arithmetic in evalDef (evidence plus weight, floored at 1, with damped negative-weight definitions also clamping evidence at 0) is inline too. The per-rule evidence table lives in DatabaseWriter::evidenceOf, and the imported weight formula lives in MimeInfoImport. The Confidence enum and the 24 and 48 thresholds are declared in the matcher header.

None of this is wrong. The problem is that the policy can't be seen or exercised on its own. I plan to add a ranking module (Ranking.h) that holds pure functions over plain values: ruleEvidence over a RuleFacts struct, jsonEvidence, tableEvidence(records, fields), mappingEvidence, keyFileEvidence(sections, keys), ownScore, importedWeight, confidenceOf, isWeakGuess, plainTextScore and ranksBefore. The enum and the thresholds move there as well. The matcher header includes it, so callers that use Confidence keep compiling, and confidenceName stays where it is. I pass plain facts rather than SourceRule or Candidate so the module depends on neither the build nor the match layer. I considered making these static members of Matcher, but that would still tie the importer and the writer to the matcher.

While I'm in the matcher, I'll split identify into beginRound, gather (with gatherByAnchors and gatherByLiterals), evaluate and rank. The order stays the same: anchors, then literals, then the always list, so candidate order and the generation-stamp reset on wraparound do not change. In rank, I fill plainText and evidence on the candidate before computing confidence, because the new confidenceOf reads them from there. The archive check, zip valid with a non-empty name list, is per probe, so I compute it once before the loop.

Several edge cases need care. The old code applied the plain-text lift only when bestWeak was nonzero, so plainTextScore must return the score unchanged when bestWeak is 0, and otherwise max(score, bestWeak + 1). ownScore must keep the exact conditions: total is max(evidence + weight, 1), and evidence is replaced by max(own, 0) only when the definition is damped and its weight is negative. The archive lift applies only to Low, and plain text is always Medium. In ruleEvidence, the pattern-bit count needs the same case-folding rule (mask 0xDF on a letter counts 7 bits), so the letter test has to be available inside the module. The range penalty must keep its log2 and clamps, and the writer no longer needs <bit>. importedWeight needs kDamping, so that constant probably has to move too, or be passed in.

The sort comparator now calls ranksBefore with score, depth and id string for each side. The order must stay: score descending, then depth descending, then id ascending. I bind the definitions with plain auto; I still need to check whether def returns a reference, so I don't add a needless copy.

Tests should pin the functions against the numbers the current code produces. jsonEvidence gives 16 below 32 bytes and adds 8 per doubling from there. Confidence should flip at evidence 24 and 48. Plain text stays Medium whatever its evidence. The archive lift should move Low to Medium and leave Medium and High alone. plainTextScore should be an identity when bestWeak is 0. ownScore needs a floor-of-1 case and a damped-evidence case, and ranksBefore needs a case for each tie-breaker. Identify results on existing sample files should stay the same.